The log writer's public face has grown around its tests and its old callers. The per-tick handler is named after the timer that drives it rather than what it does, and the writer offers "is a file open" and "which file" queries that only tests and the logging switch lean on. Starting a run is split between the switch and the writer. I want the writer's surface narrowed to what a caller really needs. Its tests should check the outcome they care about, which is whether the log file is open or closed, through the channel itself.

Today the test bench advances the fake clock and then calls `writer.tmrLogger_Timer()` to stand in for a tick. Several tests then confirm the writer's state by asking it directly, through `isFileOpen()` and `filePath()`. The stop test checks that the path has gone empty. The second-file test checks that the path now reads "/b.txt". The open-failure, header-failure and row-failure tests, and the on-disk ones, all ask the writer whether a file is open. Those accessors are a second copy of something the channel already knows. The writer holds the program's single log channel, so the channel's own open state is the real answer.

The wider work moves ownership of a run into the writer, which will start a run from the operator's choices. With that, the switch and the dialog should no longer need to ask the writer what it has open, and I can drop the accessors. I would rather not keep `isFileOpen()` as a thin pass-through for the tests. It would invite callers to branch on the writer's state again, and the tests would be checking a mirror rather than the thing itself. So every "no file open" check becomes `channel.isOpen()`, and the one "still open" check in the removed-file test becomes `EXPECT_TRUE(channel.isOpen())`. I am also renaming the tick handler to say what it does, writing one row. The bench's `tickAt` calls it under that name, and the timer connection in the writer has to follow.

The `filePath()` check in the second-file test adds nothing once it is gone. The event list already pins "open /a.txt", "close /a.txt", "open /b.txt" in order, and the recorded contents show the row landed in /b.txt and not in /a.txt. In the stop test, the empty-path check gives way to the channel being closed, alongside the existing check that the last event is "close" of the example path. That test still checks that the timer is disabled but keeps its 1000 interval, and that later ticks do not add writes.

The failure paths need care. In the row-write failure test, the message box's `onShow` hook records whether logging had already stopped while the box was up. It should now read the channel, so that stopping, closing and telling the operator stay ordered the same way. The tick delivered from inside the box's loop must still not write. In the header-failure test, the channel must end closed, with the last event being the close of that path. In the open-failure test, the channel must never have opened, no write may happen, the timer is left for the caller, and no prompt appears.

The on-disk tests call `channel.isOpen()` too. That only works if the real text-file channel used there exposes the same query as the fake, and I still need to check that its open state tracks failed opens: the /dev/full header case and a path below a regular file. The removed-file recovery test also depends on the channel staying open after the file is written again.

Beyond this file, the main-window and dialog tests are moving to finding controls by their design names instead of reaching into public members. The logging switch takes fewer collaborators, and the writer's header gains the start entry point. Any caller of the old tick name or of the dropped accessors needs a sweep. That likely means the window's logging timer wiring, and possibly the switch.